The asset tool's font commands accept an empty glyph sheet, or one holding only comments and blank lines, without a clear complaint. They should refuse it with a reason such as "the sheet holds no glyph" and write no output. When a source file or a command name contains control characters or non-ASCII bytes, the tool echoes them raw into its error messages. That can garble the terminal, for example by clearing the screen. Every error message should be plain printable text, with odd bytes written out in a visible escaped form.

Today the command-line tests of kvasset cover missing files, too many frames, a malformed glyph sheet, a missing palette, an unknown command and a missing argument. Each case checks the exit status, a fragment of the message, and that nothing is written to the output path. Two kinds of input are not exercised. One is a sheet with no glyph at all. The other is input whose bytes go straight back out in a message. A header like "char ESC[2J" or a command name with 0x1B and 0xFF goes into stderr unchanged, and the terminal acts on it.

For escaping, I want a single routine that every message quoting user text goes through, rather than cleaning stderr at the end. Escaping is a presentation concern, so it belongs wherever the text is quoted. Printable ASCII passes through unchanged. A backslash is doubled so the escaped form stays unambiguous. Everything else becomes \x followed by two uppercase hex digits. So the binary header reads "char \x1B[2J\xFF\x07" once its trailing newline has been split off as a line ending, and the command reads "b\x1B\xFF". The font compiler and the unknown-command path both need to use it. The empty-sheet check probably belongs in the font compiler, for both English and Hangul sheets. A sheet of only comments and whitespace counts as empty too.

The tests use distinctly named temporary files. An empty file and a file holding the binary header are written, each in a temporary folder of its own, like the existing fixtures. I add cases for an empty English sheet and an empty Hangul sheet, the binary header, and a binary command name passed in shell single quotes, which should exit with status 2. In the same loop, every case asserts that every byte of stderr is a newline or in the range 0x20 to 0x7E. That way any regression that leaks a raw byte fails with the offending value.

The compiler's own table-driven tests should cover the empty and comments-only sheets as well. Separately, the runtime font loaders in text drawing quietly ignore short data. It is worth having them note a loader problem that gives the size, so failures are visible there too.